Converting a dotted address into an in_addr in the DNS lookup code relies on brace-initialising the struct from the value that inet_addr returns. On systems where in_addr holds a union, this fails to compile or fills the wrong member. Forward and reverse lookups must set the address field explicitly, with the same results as before. Both lookups also repeat identical code that cancels a running lookup and clears old results. That logic should live in one place so the rule "a replaced lookup never reports" stays consistent.

DnsLookup and ReverseDnsLookup each start the same way. If m_LookupHandle is set, they call WSACancelAsyncRequest and null the handle, then clear m_DnsResult and m_DnsResultList. Only DnsLookup carries the comment explaining that the replaced lookup never reports. I want one protected helper that both call, with that comment on its declaration, so the two paths cannot drift apart. It runs after the empty-argument check, as the duplicated code does now, so an empty host name still fires WSAEINVAL without touching a lookup already running.

The real defect is the initialisation. Both functions write in_addr address{inet_addr(...)}. That assumes the first member of in_addr is the 32-bit address. Where in_addr wraps a union whose first member is a struct of bytes, the brace list targets that struct instead, so the line is a narrowing error or simply wrong. I value-initialise with {} and assign s_addr afterwards, which works whatever the layout. Connect has the same pattern for the IP_MULTICAST_IF interface address, so I fix it there too. The same rework also pulls the setting resolution in Connect and Listen, and the guarded setters, into shared helpers.

A test should check that DnsLookup on a dotted quad, including one with surrounding spaces, still yields the same text in m_DnsResult and a single-entry m_DnsResultList. An address that inet_addr rejects should still take the INADDR_NONE branch. Starting a second lookup while one is pending should cancel the first handle and clear the earlier results.